The message loop makes more calls into the system than it needs to. Every turn checks for pending signals, even when a wait that just returned has already looked. As a result, a single timer waking an idle loop costs several calls instead of one. Programs that run periodic timers pay this on every tick. The loop should look for signals exactly once before it handles each message or timer, and no more. Signals must still be noticed promptly while messages keep arriving. Timer order and quit handling must not change.

Today `MessageLoop::Run` calls `handleSignals()` at the top of every iteration, before it checks the queue. It then takes one message from the queue, or fires the most overdue timer through `SendMessage(WM_TIMER, ...)` and continues. When there is nothing to do, it blocks in `ppoll` on the signal descriptor `sfd` with a timeout taken from the nearest timer. `handleSignals` probably reads `sfd` every time, so it costs a call into the system whether or not anything is pending. Consider a timer that wakes the loop. `ppoll` returns, the next turn calls `handleSignals` before firing the timer, and the turn after calls it again before the loop waits again. The wait already told us whether a signal was ready, so those later calls are redundant.

My plan is to wrap `ppoll` in a small `poll(timeout)` helper. It calls `handleSignals` only when `POLLIN` comes back. A `looked` flag records whether signals have been checked since the last message or timer was handled. The blocking wait sets the flag. Handling a message or firing a timer clears it. When work is pending and `looked` is false, I do a zero-timeout poll, set the flag, and go round again so the decision is made afresh. A cheaper option would be to drop the per-turn check and rely only on the blocking wait. That would starve signals while the queue never empties, and I don't want that.

To decide whether work is pending before the signal check, the timer scan has to move up to the top of the loop. I keep its rule that timers run only when the queue is empty, most overdue first. When `sfd` is negative there is nothing to poll, so the zero-timeout check is skipped entirely. The blocking branch still passes a null descriptor in that case, as before. The continue after the zero poll recomputes `now` and the due timer, so a signal handler that posts a quit message is seen before the next message is taken.

A test should pin down a few things. A signal raised while messages keep being posted is still handled before the following message. A timer-driven wakeup fires the timer without an extra zero-timeout poll. Timer ordering and late-timer rescheduling from now behave as before. Quitting with `WM_QUIT` still returns the right code.